Several pieces of logic in the printer driver exist in more than one place. The check that the device record a hook receives is valid, with ERROR_INVALID_PARAMETER set on failure, is repeated across the enable, surface, escape and document hooks. The default colour adjustment is defined here as well as in the model tables. Building the job's settings record for rendering has its own read-and-merge sequence instead of going through the driver's common settings handling. I want one definition of each, so that validation, defaults and settings merging cannot drift apart between hooks.

In this file, CheckedPdev casts the handle, calls IsValidPdev and sets ERROR_INVALID_PARAMETER when the record is bad. DrvEnableSurface, DrvDisableSurface and DrvEscape spell out the same steps inline, and the document hooks use their own DocumentPdev built on PdevOfSurface. I will move CheckedPdev next to IsValidPdev, declare it in the header and add an inline SURFOBJ overload. That overload maps a null surface to a null handle, so a null surface still fails validation and sets the error, as PdevOfSurface plus IsValidPdev did. PdevOfSurface stays because other code may still use it. Then every hook can call the shared helper, and the local copy here goes away.

The local kColorAdjustment holds the same field values as DefaultColorAdjustment in the model tables: a size of 24, which is sizeof(COLORADJUSTMENT), gammas of 10000 and a reference white of 10000. SetupPdev can use the shared constant, and the explanatory comment moves there.

GetJobDevmode allocates a JobDevmode with GlobalAlloc, fills it with ReadPrinterDevmode and, when a pdm is supplied, merges it with kDriverMergeTag and InputValidationBits before copying the result out. It returns TRUE unless the allocation fails. I plan to route this through ProcessDevmode with the flags and tag of the render-job request, and drop kDriverMergeTag. I still need to confirm that this request reads the printer's stored settings, merges only when pdm is non-null, and applies the same input validation the explicit InputValidationBits call gave. The return value now comes from ProcessDevmode, so a failure inside it becomes FALSE where it used to be ignored. A test should check that the record GetJobDevmode produces matches the old read-and-merge result with and without a caller devmode. It should also check that a bad or null surface makes each hook fail with ERROR_INVALID_PARAMETER.